The rule for how the transcript names a file is duplicated. A file in the working directory goes by its bare name, a file anywhere else by its Windows path, and the result is escaped. Today each place that reports file operations carries its own copy: rename, backup, the directory index and the workbook object. These copies can drift apart, so the transcript could name the same file differently depending on the operation. I want one shared definition, so every message names files the same way.

In the rename file, a private `shown_path(dir, file)` in the anonymous namespace compares `dir` with `sim::workdir()`. If they match, it returns `sim::esc(file)`. Otherwise it returns `sim::esc(winsim::to_windows(dir + "/" + file))`. The backup file carries the same two-argument function word for word, and the directory-index code carries it without the `sim::` qualifiers. The workbook code has a one-argument variant that splits a Linux path at its last slash and repeats the logic. This is the only reason the rename file includes "winsim.h".

I'll put a single `sim::shown_path(dir, file)` next to `workdir()` in the session code and declare it in the session header. It belongs there because it depends only on the working directory, and that already lives in session state. Then I'll delete each local copy and call the shared one. In the rename file that means the two messages "file not renamed …" and "file renamed … …" now call it. It also lets me drop the "winsim.h" include here, but I still need to check that nothing else in this file uses winsim.

I'll make the workbook's one-argument form a thin wrapper that splits at the last slash and forwards. That way its behaviour stays the same for paths that contain a slash.

A test should pin down a few things. A file renamed in the working directory should appear by its bare escaped name. A file in another folder should appear by its escaped Windows path. A failed rename should report the path in the same form.